The S19-to-block conversion for the unit's loader is only checked on well-formed uppercase input, and several edge cases are unverified. We need to confirm four things. Every emitted block is a whole 64-byte record that the loader's checksum check accepts. Data ending exactly on a block boundary does not add an empty block. Lowercase hex converts exactly like uppercase. Malformed input is refused: a missing end record after a full block, a record too short to hold an address, a line not starting with "S", or a record overlapping the previous one by a single byte. A bad block sent to the unit is costly, so these cases must be nailed down.

ConvertoS19 takes S-record lines and produces blocks, each starting with its address at offset 4. Holes are filled with FF, and the vectors at FFCE and FFEE get blocks of their own, followed by an S9 record. The existing tests check the addresses and contents of those blocks and a list of refused files. They do not check that each block is a complete record. A 64-byte S1 record is "S1", a two-digit count, a four-digit address, 128 data digits and a two-digit checksum, which is 138 characters. I want every data block to have that length and to pass RecordS19Valido, the same check the loader applies.

The boundary case worries me most. If data fills 8000 through 803F, a converter that opens a new block whenever its cursor reaches a multiple of 64 could emit a trailing block of nothing but fill before the FFCE vector. The test feeds exactly 64 bytes starting at 8000 and expects only three data blocks, at 8000, FFCE and FFEE, before the end record. The related refusal is a file with exactly one full block and no S9 line. The converter must still see that the end record is missing, even though nothing is left pending when the input runs out.

For lowercase input, I convert the same record twice, once with its hex digits lowercased after the "S1" prefix, and compare the outputs. This pins the rule that the written blocks always come out in uppercase. It also catches a parser that silently misreads lowercase digits. This matches how the other image files treat stored digits, where the readers keep lowercase as read and the writers emit uppercase.

For refusals, I add three inputs. "S101FE" has a type and count but no room for a four-digit address. "T1…" has the wrong leading letter. In the third, a two-byte record at 8000 is followed by one at 8001, so they overlap by a single byte. The existing overlap case puts its second record one byte before the first record's last byte, so an off-by-one in the overlap comparison would pass it. If any of these is accepted today, the converter needs a fix alongside, and I still need to look at whether it does. The existing loop already expects a refused conversion to report failure, and probably what it leaves in the output list, so the new cases just join that table.